The three channel trace colours (red, green, cyan) are defined once for the scope drawing, but the history overview strip, the history plot and the channel table headers each build their own copy of the list. If a channel colour changes, every copy has to be found and edited. The history views should take each channel's colour from the scope's single definition so they always match the scope traces.

In this overview strip, an anonymous-namespace array, kChannelColours, converts kCh1Red, kCh2Green and kCh3Cyan with PainterCanvas::toQColor. The strip indexes it by channel to set the pen for each min–max column. The history plot keeps an identical array, and the table's channelHeader builds a local one. The scope drawing code has its own private kTraceColours. That makes four lists, all written in the same channel order, and nothing keeps them in step. I'll move kTraceColours into ScopeDrawing.h next to the colour constants, and give PainterCanvas a static traceColour(channel) that converts the entry. Callers then need neither the array nor the ScopeDrawing.h include.

I use kTraceColours.at so that a channel outside 0..2 throws instead of reading past the end. The loop here only passes channels below kChannels, so that should hold as long as kChannels stays 3. The strip should draw exactly the colours it did before. A small test could check that traceColour(0..2) gives the red, green and cyan QColors and that index 3 throws.